Running the anonymiser again with an earlier re-identification key (`--reuse-key OLD`) should give each patient the same generated identity in both copies. For that to work, the key a run writes has to be something a later run can read back exactly.

Today a patient the scan meets twice gets two lines in the key, each carrying that meeting's row count. A stored value that begins with an apostrophe also does not come back unchanged when read.

Each patient should appear once in the key, with all of its rows counted, and every value should read back byte for byte.

At present `WriteIdentityKey` emits one CSV line for every `IdentityKeyEntry` it receives. The scan apparently starts a new entry whenever the stored name and ID change, and counts rows into the last entry. So a patient whose rows are not contiguous shows up as several entries. When each meeting drew a fresh number, those lines at least differed. With reuse, the scan's second meeting with a patient gets the number from the first meeting, so the key would probably list one patient several times under one identity and with split row counts. That is awkward for a reader of the key and probably for the earlier-key parser too.

I will merge in the writer rather than in the scan, since the scan side already says the key's writer joins a patient's entries. The writer groups entries by `PatientKey(OriginalName, OriginalId)` in an `unordered_map` that points into a vector. This keeps the order of first meetings, keeps the first entry's generated name and ID, and adds `Rows` from the later entries.

`CsvField` already prefixes an apostrophe to fields starting with a formula character. The reader probably strips such a prefix. A genuine leading apostrophe would then be lost, so I add `'` to the set and quote it the same way.

Tests should pin down three things:
- A patient met twice yields one line, with the first identity and the summed rows, in first-meeting order.
- Distinct patients stay separate.
- A name or ID starting with `'`, `=` or `-` reads back exactly through the earlier-key reader.